After seeking in an MP3 file, especially a low-bit-rate VBR one, the first decoded frame comes out garbled instead of clean. A seek should yield the same samples as decoding from the start, so playback after a seek is correct from its first frame.

The MP3 opener configures mpg123 with MPG123_GAPLESS and MPG123_QUIET and an unlimited resync limit. The comment there already promises that a seek and a decode from the start give the same sample. But after a seek mpg123 decodes only its default number of preceding frames, which is a few. A layer III frame can pull its main data from up to 511 bytes back in the bit reservoir. At the lowest bit rates that reaches across more than 20 frames, so the reservoir is not yet filled when the target frame is decoded. That frame then comes out garbled, and VBR files show it.

The fix I prefer is to raise MPG123_PREFRAMES so mpg123 itself decodes enough frames before the target. I will set it to 32, which covers the worst case with some margin. Doing my own extra seek-back and discard would repeat work that mpg123's seek logic already does. The cost is slightly slower seeks. A test should seek a low-bit-rate VBR file to a point past the start and check that the samples match those from a full decode at the same offset.